The WaitLastsThroughABusySpell test under Wine checks too weak a lower bound on the elapsed wait. The busy spell starts before the timer does, so the margin is small. The test should show clearly that the idle wait really outlasts a multi-second busy period.

Right now the test starts FakeIjcadProcess with "--busy 2000" and sends REGEN. It takes GetTickCount64 as the start time only after SendToHost has returned. It reads the "再作図中" prompt, then expects WaitForHostIdle(host_, 100, 60) to return Idle with at least 1500 ms elapsed. The busy spell probably begins while the command is being delivered and before start is sampled, so part of the 2 s is lost ahead of the timer. The 1500 ms floor was meant to allow for that. But it only proves the wait lasted most of a fairly short window, and it says little about whether the wait truly spans the spell.

I'll lengthen the spell to 3000 ms and raise the floor to 2000 ms. That keeps a full second of slack for startup and prompt-reading overhead, while demanding an unambiguous multi-second wait. I'll add a short comment that the spell begins before start, so nobody later tightens the bound to 3000. The wait allows 100 × 60 = 6000 ms, assuming the second argument is a poll interval in ms and the third a count; I still need to check the parameter order. Under that reading it still covers 3 s with room to spare. The final reply check, "再作図が完了しました。", stays as it is.